Variable substitution in RIB text has no limit on how long its result can grow. A short string that repeats a reference to a variable with a huge value produces an enormous string, and all the memory and time to build it is spent before anyone can reject it. Substitution should stop once its result would pass a length the caller chooses. The caller should learn whether nothing was replaced, the text was substituted, or the result would have been too long.

Right now substituteVariables finds each "$name" or "${name}" reference, looks it up through the VariableValue callback, and appends the text before it and the found value to a local string. When nothing is replaced it returns the input as is. Nothing bounds the output, so N copies of a reference to one long value cost N times that value. The fix is to have the caller pass a mostLength bound and an out string, and to return a three-way Substitution result: kNone, kMade, or kTooLong. I check before every append rather than measuring afterwards, because measuring afterwards would still build the whole oversized string first. I take strlen of the found value once and use it both for the check and for the append. The fits lambda tests `more <= mostLength && out->size() <= mostLength - more`, which avoids overflow when it adds sizes. References left unset still go to `unset`, but the reference is now only built as a substring on that path. kNone replaces the old copy of the input, so callers reuse the text they already hold.

Callers in the reader have to change to pass a bound and handle kTooLong, probably by reporting an error and dropping the request. A test should check that a value repeated until it just fits gives kMade, and that one more byte of either a value or the trailing text gives kTooLong. It should also check that text with no references, or only unset ones, gives kNone.